With a very large plane table, drawing the stereonet blocks the GUI thread, so typing stalls while the net is drawn. The net should be drawn in the background while the canvas keeps showing the last picture. A drawing that a later change makes stale should be abandoned at once rather than finished.

Today the services header lets a canvas register its widget, and requestRedraw, requestSelectionRedraw and requestOverlayRedraw all end in requestOverlayRedraw. That counts the request and calls update() on the widget. The widget learns nothing about what kind of change it was. A view that draws on another thread therefore cannot tell an overlay-only change, which leaves its pending picture valid, from a selection change or a full change. It would only find out at the next paint, after stale work has gone on. I want the notification to come before the widget is invalidated. That way a stale job can be cancelled right away.

I'll add a small interface in this header: BackgroundCanvas, with redrawRequested(RedrawKind), where RedrawKind is Overlay, Selection or Full. I'll also fold the three request functions into one announcer that dynamic_casts the registered widget to it. This keeps the services layer from depending on the stereonet view. Ordinary widgets pay only for the cast. The selection count must still increase only for Selection.

Tests should pin down three things. The redraw and selection counts stay as before. Each kind reaches the view. An overlay redraw does not drop a pending job, while a full change counts one as given up.